The ellipse file's contents are carried in two parallel shapes. One is the row used to lay out and write a station or pair line. The other is a separately declared entry used for what was read. Every new column has to be declared twice and copied field by field when reading, and the two can drift apart. We want one description per line kind that serves both writing and reading, and the drawing code should use it directly.

Today the reader builds a StationEllipseEntry or RelativeEllipseEntry from a RecordReading. It pulls each numeric column through read.Value and tacks on the line number and the accuracy pairs. The drawing code holds pointers to StationEllipseEntry. It treats major95, minor95 and azimuth as optional, and EllipseOf rejects a station missing any of them. The row structs used for writing hold plain doubles, so a read value that is asterisks or blank can't live there. That is probably why the separate entry type exists. I'll make the row fields std::optional, add the line number and the network and local accuracy fields, and have the reader copy read.record() and fill in the extras. Then the entry types can go away.

In this file the change is only the type name. EllipseOf, the largest-axis scan and the ellipse group all dereference the same optional members as before. The null check and the missing-axis check stay as they are. Elsewhere, PictureFacts::ellipses, MatchEllipses and the writer probably need updating. The writer now assigns into optionals and must still format them the same way, and callers that read fields need a look too. Tests should pin down three things. A written file reads back to equal rows. Asterisk fields read as empty. Blank accuracy columns in an older file read as empty and do not count as damage.